On a wall of clips, every cell plays at volume 0 except the one chosen to be heard, but each cell still decodes its audio. That is wasted work for sound no one hears. Muted cells should skip audio decoding and regain sound once their volume goes above 0.

Clipworker::applySettings runs to repair a volume or pause that arrived before libvlc could take it. It compares vlc.volume() with requestedVolume and clears volumePending when they agree. At volume 0 the player still decodes its audio track, so on a wall every silent cell pays for audio it throws away. I want the track itself switched off. At the top of applySettings, when requestedVolume is 0 and a track is active, I set the audio track to -1. When the volume is above 0 and no track is active, I pick the stream's first real track. Doing this in applySettings rather than in the volume setter means it is retried like the volume, which matters because the track list can be empty early on.

VlcBase needs three wrappers: audioTrack, setAudioTrack and firstAudioTrack. The last one walks the track descriptions, skips the "Disable" entry whose id is -1, and returns -1 when no track exists yet. In that case the worker simply leaves things alone until a later call. A test should check three things: a cell at 0 ends up with track -1, raising the volume above 0 restores the first track, and a stream with no audio never gets a track set.